In the bank manager list, names are drawn at a point size, so their on-screen size depends on the screen, unlike the pixel-sized text elsewhere. A long name should end in "…" when it does not fit its column, rather than being cut off.

Right now ManagerList copies the widget's own font and calls setPointSize(13). Most other text in the app uses pixel sizes, so the texts fit their places on every screen. Those pixel fonts come from small helpers repeated in several files: a local systemFont in MesQ, and ControlText::font and ControlText::systemFont. I am gathering them into one shared AppFont helper, so the list should use AppFont::systemFont(13) rather than keep its own point-size code. I am not adding yet another local helper, because that would only repeat the duplication I am removing.

A name of twenty wide letters is longer than its column. I set Qt::ElideRight explicitly rather than rely on the view's default. I also mark the widget with the "elidesOnPurpose" property. Probably some layout check reads it to tell deliberate eliding from text that is clipped by mistake, and that still needs a look. A test should check three things: the list font is the shared 13 system font, such a name ends in "…", and the property is set.